A subject like "the man who sits in the corner and reads a newspaper" currently takes a plural verb ("are"), because its "and" is read as joining two subjects. That "and" only joins the verbs of the relative clause. The subject is one man and should get "is".

In fillSubjectSlots, `plural` is true when the subject codes carry kPlural or when the English subject S contains " and " anywhere. The joined participles ("Küncdə oturan və qəzet oxuyan kişi") now come out as one noun phrase with a relative clause, so the " and " sits inside that clause. The test reads it as a compound subject and the agreement goes wrong. I want to look for " and " only in the part of S before the first " who " or " which ". I will cut a string_view at the earliest of those markers, using std::min with size() so that a missing marker leaves S whole.

A plain " and " without a relative clause ("the boy and the girl") must stay plural. An " and " before the "who" still counts too. The kPlural code path stays as it is. findSubject has its own joiner check and already makes the same cut, so the two agree. Tests should pin "the man who sits … and reads … is", a compound subject staying plural, and a subject with no relative clause.